The project-file loader repeats the same loop in almost every section reader: build the indexed path of the next element, stop when it is missing, read its children, and stop again with a message when a table is full. The blank-skipping helper, the indexed-path builder and the small child-reader class are also copied between this reader and the sequence-value reader. Each copy is a chance for them to drift apart. I want one shared way to walk repeated elements and read their children. Every section must load exactly as it does today, with the same messages and the same stopping points.

Today every reader here (templates, view groups in both forms, COM ports, universes, triggers, mouth positions, mouth channels, video starts) runs its own loop: `for (i = 1;; ++i)` everywhere except mouth channels, which counts `face` up from 0 while `face < kFaces`. Each one builds `indexed(base, name, i)` and calls `xml.select` or `xml.textAt`, then breaks or returns when the element is absent. The readers that fill bounded tables add a message and return when `append` or `add` fails. This file has its own `skipBlanks`, `indexed` and a `Fields` class that wraps `textAt` on a base path. The sequence-value reader carries the same three things under the names `skipBlanks`, `indexed` and `Element`.

The shared pieces move into the XML reader module: `indexedPath`, `skipXmlBlanks`, and an `XmlElement` base class that provides `text` and `readText`. `Fields` then inherits from it and keeps only its templated numeric `read`, and the value reader's `Element` does the same. For the loops I want one local walker, `eachElement`. It selects base/name[i], calls a visitor with the path, and stops at the first absent element or when the visitor returns false. `eachText` sits on top of it and hands the visitor the selected element's text. I prefer a visitor that returns a bool over an iterator type. The early stops are all of one kind, either "table full", "group full or zero key" or "every face filled", and a bool says that directly. The table-full pattern becomes a tiny `added` helper: it pushes the message when the add fails and returns whether reading goes on. A `section` helper replaces the repeated `std::string(kRoot) + "/..."` concatenations.

Some equivalences need checking. The inner loops in `readGroups` and `readUniverses` used `textAt`, and `eachText` now does `select` followed by `text()`. `textAt` ends with `return text()`, but I still need to look at whether its earlier steps differ from a plain select. For `readGroups`, the key loop stopped on an absent key or on `g.add` returning false, so returning `g.add(...)` keeps both stops. In `readUniverses` the universe table stops and skips setting `OutPutsValidated_ReadyForTransmission` on failure, as before, and every successful append still sets it. The `continue` statements in mouth positions and video starts become `return true`. Those visitors take `std::string_view`, which binds to the local string in `eachText` for the duration of the call.

`readMouthChannels` is the subtle one. Its loop was bounded by `face < kFaces` as well as by presence. Now a counter outside the lambda is incremented after each store, and `return ++face < kFaces` stops the walk once every face slot is filled. That gives the same result as long as `kFaces` is at least one. With zero the old loop wrote nothing, but the new one would write `faces[0]` once, so I assume the constant is positive. The inner `MouthFaceVisemes` path now uses `indexedPath`, and the channel-block fallback becomes an `eachText` that appends every key list.

Elsewhere, the header declares the shared helpers and the class, and the value reader drops its copies and uses `indexedPath` in `readChannelEffects` and `readMembers`. Both files must include the XML reader header.

Tests should pin down several behaviours. Each section reads all N consecutive elements and nothing past a gap. A full template, COM port or universe table yields its message exactly once and stops reading. A view-group key list stops at a zero key or when the group fills. Mouth-channel faces beyond `kFaces` are ignored. Malformed mouth-position and video-start lines, those without a comma or with an out-of-range face or player, are skipped without ending the section. The universe count-mismatch and missing-keys messages still appear as before.